The editing case table has grown redundant and, in one place, too specific. Several cases cover a path that a neighbouring case already covers: the next-day scroll, clicking another day's name, the Monday-to-Friday stroke and the short no-move stroke, the unreadable temperature, and the week-schedule dialogue. Comma input and "°C" input are tested separately. The ninth-segment "Ok" case pins the exact resulting week, which commits the suite to one outcome of that question. I want a leaner table that keeps one case per distinct path and leaves that outcome open.

The `Editions` table drives each case through a preparation script, a command and an expected description. A `nullptr` description means only the undo step left (`pas`) is checked. Many rows overlap. "JourSuivant" scrolls `VScJour` from Thursday to Friday and checks that the cursor is kept and that a day with eight segments is shown. "ApresDimanche" already exercises wrapping from Sunday to Monday. "CaseSegments" already covers a day with `HUIT` plus an extra segment. "NomDUnAutreJour" is another way of showing a different day, which the scroll cases already reach.

The stroke rows have the same problem. "TraitLundiAVendredi" paints five rows with the left button. "TraitDroit" paints three rows with the right button and checks the "Tracé éco" step. The rows-crossed rule is the same code in both, so I keep the right-button case. I drop "SansGlisserGauche", which checks the four-pixel threshold. I reword the comment above these rows so it no longer claims that threshold is covered here.

For "TraitNeuviemeCoupe", the current expectation spells out Monday and Tuesday after the last segment is cut. I don't want the table to lock in that exact programme. The row should keep its preparation and command and still require the "Tracé confort" step. Its expected description becomes `nullptr`, the same form that "Eco" and "Conf1H" use. The comment then says that Ok keeps the stroke, which is what the remaining check can support. "TraitNeuviemeAnnule" stays as it is, so Cancel is still pinned to leaving the week untouched. The tail case "QueueNEstPasUnSegment" also stays.

For temperatures, "TemperatureAvecVirgule" feeds "21,5" into `Text2(1)` and "TemperatureEnDegres" feeds "19.5°C" into `Text2(2)`. One row can cover both the comma and the unit suffix. It types "19,5°C" into `Text2(2)` and expects the same result and the same "Température Hors Gel" step the degree case had. This is a single row named "TemperatureAvecVirguleEnDegres". The refusal rows for out-of-range and non-half-degree input stay. The "chaud" row goes, on the view that it is one more refusal through the same dialogue. I drop "Horaires" because the Ctrl+H command is still exercised in the interleaving table of another test file. I also drop the comment above "CollerSansCopie", since the row names say enough.

Several other test files are being trimmed the same way, and I need to keep them consistent. The tooltip test for the stroke bubble goes, along with its `Horaires.h` and `QToolTip` includes. The drop test loses its rejected-text-file half and is inlined. The interleaving table loses the "identifiant" gesture and the key-only "jour_touche" command. That means the filter and its `touche` flag can go, and the instantiation returns to a plain `testing::Combine`. The nine-segment count check and the `CurseurApres` checks are removed from the unit tests.

After the edit, every remaining row should still pass unchanged. The merged temperature row has to produce exactly 169, 165, 165, 145 with identifier 4660. The ninth-segment Ok row has to still leave a "Tracé confort" step. The `NEUF` macro stays, because "TraitNeuviemeAnnule" still uses it.